A design has no data of the designer's own. Each room's lists offer only the program's built-in items, and there is no way to add, rename, change or remove a custom entry. Entries cannot be brought in from a library file or written out to one, and there is no personal library that new designs start from. Designers who reuse their own sites, materials and the like must retype values in every design. The session should hold a design library that every room's lists show after the built-in items. Each edit should be one undoable step. A personal library should seed new designs and fill in the entries an opened design lacks, and import and export should work on library files.

Today DesignSession wraps a CDesignDlg form and a DesignDocument, relaying messages and telling listeners what changed through SessionChanges (rooms, form, project info, plant, history). The project has no library the session exposes. The form's lists hold only built-in items, and start, newDesign and open all build a project without any designer entries. So the need is a new capability, not a defect: the library has to live in the Project, travel with the file, and reach the form.

The design library belongs on the Project, held as a shared_ptr to a const Library. Undo snapshots already copy Project, so this keeps them cheap, and comparing pointers tells whether the library changed. The personal library is separate session state, personal_, defaulting to emptyLibrary(). A second constructor takes it, hands it to the form and restarts the document from the form, so the bare design already shows it. setPersonalLibrary only affects later designs. newDesign puts personal_ on the fresh project. open completes the file's library from the personal one via completedLibrary, and swaps the pointer only when the result differs. It then reports any entries whose names clash with different values, after the unrestored-lists notice. I use a small helper that maps an empty library back to the shared empty one, so empty libraries stay a single pointer.

The mutations are addLibraryEntry, removeLibraryEntry, changeLibraryEntry, importLibrary and exportLibrary. Entry values arrive in two shapes: key/text pairs, and a plain row of doubles in the kind's order from a view's table. That is why each of add and change has two overloads. Rather than duplicate the validation, I funnel them through private helpers. addEntry takes a variant of LibraryEntry or LibraryProblem. changeEntry takes an EntryMaker that builds the new entry given the entry's position. A problem returns early and changes nothing. Success goes to DesignDocument's extendLibrary, removeLibraryEntry or changeLibraryEntry, each of which records one step.

Removal is the tricky edge. Room list choices are item indices, and library items sit after the built-in ones. When an entry is removed, a room that had it current loses its current item but keeps its boxes, and rooms with a later item shift down by one. A rename keeps the choice, because the index does not move. A change where nothing differs should record no step. An import where every entry is already present records none either. An import that brings a same-named entry with different values, or bytes that fail to parse, is refused whole.

Around the session, changesSince gains a library flag. It also marks the form as changed, because the lists' contents differ. replaceDesign sets library to true. showCurrentRoom re-installs the project's library into the form when the pointers differ, so undo and redo restore the lists. computeAllRooms gives its scratch form the same library.

Tests should cover these cases. A session built with a personal library shows its entries at once, and newDesign carries them. Opening a file lacking an entry adds it, and a clash is named. Adding, changing and removing each take exactly one undo step and raise the library change flag. Removing a room's current entry clears its choice but keeps its box values, and a later entry's index moves up. A no-op change and a redundant import leave the history untouched. A malformed or conflicting import changes nothing. exportLibrary followed by importLibrary round-trips.